The program keeps two separate four-integer rectangle types that do the same job. One is the canvas code's PixelRect, which also has a union helper. The other is the Qt-side TRect, which converts to and from QRect. Code that crosses the two, such as the status-bar gauge, has to translate between them. There should be one rectangle type used everywhere.

In this header, PixelRect sits next to PixelPoint with its own isEmpty, united and equality. Its united body lives in the canvas source file. Elsewhere, TRect repeats the same fields and isEmpty, adds toQRect/fromQRect and inequality, and the status bar uses it for panels and the gauge. Both types share the convention that right and bottom lie just outside. So I can keep one definition and move PixelRect into a header of its own, which this file includes. The canvas code and the Qt wrapper can then both use it without the canvas side pulling in Qt. The QRect conversions become free functions, toQRect and toPixelRect, in the Qt header, so PixelRect stays free of Qt.

The united definition has to move out of the canvas source with the struct. Anything that used TRect's operator!= probably needs a check, because the moved struct may only provide operator==. The status bar's gaugeSplit, gaugeFilledRect and panelRect switch to PixelRect, and the tests switch to PixelRect and toQRect. Tests should pin down that united ignores an empty operand, and that toQRect and toPixelRect round-trip exactly, so that width equals right minus left.